Marking a question only sticks when the mark box is clicked. If the box's state changes another way, such as an assistive tool's toggle, the question is not recorded as marked and never appears under Marked Questions. The mark should follow the box however it changes.

In the frmShowQue constructor, chkMark's QCheckBox::clicked signal drives chkMark_Click. Ctrl+M calls chkMark->click(), so it emits clicked too. A change that arrives only as a state change, such as an accessibility toggle action or a programmatic toggle, never emits clicked. The box then shows a tick the program does not know about. I will connect toggled instead, because it fires on every change of state. Ctrl+M still goes through click(), which now reaches the handler through toggled. The risk is that any code that sets chkMark while displaying a question would now also fire chkMark_Click. I still need to check how the mark is restored on display, and block signals there or make sure re-setting the same state is harmless.

The test belongs in the entry-point table. It opens subelement T5, toggles chkMark without a click, and opens Marked Questions. It expects T5A01 listed alongside T7C01, with T5A01 on display and showing the M.